On a narrow screen the About text breaks badly. Its hard line breaks were set for a wide window, so lines end partway through a sentence and the screen's own wrapping stacks up on top of them. The narrow layout needs the About text as running paragraphs that the screen can wrap itself. Deliberate breaks must be kept: blank lines between paragraphs, and standalone lines such as the web address.

Right now the UI only receives the About text as "aboutText", built by JoinLines over kAboutLines with "\n" after every line. Each line keeps its fixed break. The lines that are broken only for width seem to be the ones that end in a trailing space, for example one ending in "la ". Deliberate breaks come without that space, or sit before an empty line. I will add a FlowingText template next to JoinLines and expose its result as "aboutTextFlowing". A line that ends in a space runs straight into the next line, unless the next line is empty or there is no next line. Every other line gets lineEnd. Checking for the empty next line keeps the paragraph gaps. Checking the bounds keeps the last line terminated. Marking the lines by hand would drift out of step with the text, which is why I key on the trailing space.

The test should show both behaviours. One sentence should now read straight through across its old break. A paragraph gap such as "cualquier mensaje.\n\nEn estos días" should survive. The web address line keeps its trailing space and still ends with a break, because the line after it is empty. No "la \n" should remain anywhere. I also pin the newline count to 30 - 9.